Choosing a background picture for the main window can freeze the options window. A small file whose header claims an enormous size, such as a forged JPEG of 65500 × 65500 pixels, takes many seconds to decode even when it is read scaled down. An extremely narrow picture, 8 × 36102 pixels, would need gigabytes to be scaled up to cover the window. Forged pictures like this should be refused without being read, and odd shapes should still load cheaply.

Today readBackground opens a QImageReader on the path and asks for its size. If the picture is larger than the area, it calls setScaledSize with full.scaled(area, Qt::KeepAspectRatioByExpanding) and reads. Scaling keeps the decoded memory at about the size of the area, but the decoder still works through every pixel the header claims, so a forged header costs time. For a very narrow picture, expanding to cover 624 × 393 makes the height grow enormously, so a 8 × 36102 image is asked to come out gigabytes large. I will refuse anything whose header claims more than a fixed pixel count before decoding, computing width × height in qint64 so it cannot overflow. I will also cap the scaled size with boundedTo(full), so we never upscale, and only call setScaledSize when that size actually differs.

To test this on files without going through the path, I will split the work into readBackgroundImage, which takes a QIODevice and returns a QImage, with the limit as a constant in the header. readBackground becomes a thin wrapper that opens a QFile. The test reads both corpus files directly. The forged one must come back null. The narrow one must be no larger than its own size. Then the forged path goes through the dialog and save, and the backgrounds list must stay empty.